Generated decoys give an optimistic false discovery rate. When switchKR is on, a decoy keeps its target's precursor m/z but has its terminal residue changed. Its sequence then belongs to a peptide of a different mass, and every y ion sits about 28 Da away from the target's. Also, each decoy fragment carries the library intensity of the target ion of the same type and number, so where the two coincide in m/z the decoy matches the target's own signal. Decoys should act like co-isolated false targets: one consistent peptide of the target's mass, with no unfair advantage or handicap.

Right now generateDecoys passes the caller's DecoyGeneratorParameters straight to decoySequence, so switchKR is honoured. Elsewhere the decoy keeps the target's precursor m/z. That gives an inconsistent object: the precursor belongs to one mass and the y ladder to another. A co-isolated false target of the same composition shares the target's y ions, but the decoy does not. So decoys meet less of their target's fragment signal than real false targets would, and those false targets pass without being counted. The simplest consistent fix is to generate the sequence from a local copy of the parameters with switchKR forced off. I don't want to change the caller's struct, and I don't want to recompute the precursor m/z. Keeping the target's mass is the point of the design.

The second issue goes the other way. After the decoy's transitions are built, each detecting transition gets the library intensity of the target's ion with the same annotation. Where a decoy ion happens to fall on the target's ion, that copied intensity fits the real signal better than any false target's library would, and such decoys outscored true targets. I'll rotate the library intensities among the detecting transitions only: each one takes the intensity of the next in list order, and the last takes the first's. This keeps the set of values, so the pattern still looks like a peptide's, but no ion keeps its own intensity. Identifying transitions stay as they are. With a single detecting transition nothing changes. This step comes after the min_transitions check, so a decoy that fails that check is never touched.

Tests should pin down three things. Decoy sequences keep the target's C-terminal residue even when switchKR is set. The decoy's detecting intensities are the target's shifted by one with wraparound, in transition order. Identifying transitions keep their intensities. The header comment needs updating, and callers relying on switchKR here probably need a look.